A problem reading the saved settings at startup, such as a missing zoom value, currently shows up in the same kind of box as a genuine failure. It should appear as a warning instead. The other settings are still read and applied, and real file read and write failures keep their critical icon.

In FormCreate, after the settings are read and applied, a failed reader is reported directly through app_.messages().Show with the caption "Settings" and the reader's error text. That call carries no icon, so a recoverable settings problem looks the same as a failed load or save. The fix is to let the reporter take a QMessageBox::Icon and to send settings problems as Warning. The test reporter probably needs to record icons. I'd rather put the settings report behind one small helper, ReportSettingsReadError in ui/message_reporter.h, than add an icon argument at this call site. That keeps the check on reader.Failed() and the caption in one place for any other window that reads settings.

Every override of Show and every existing caller will probably need a look, so that file errors pass Critical explicitly. The tests should pin down three things. The missing-zoom startup case produces exactly one message, with a Warning icon, naming "ZoomWT", and the other values such as the position are still read. The failed load and save messages all carry Critical. When the reader does not fail, nothing should be reported at all.